The lighting tests that need to see a NaN or an infinity in the rendered colour build their own 32-bit float target and read-back, while every other test uses the shared fixture's colour and depth target. That duplicates framebuffer setup and teardown in two places. I want the shared target to offer a floating-point colour option and a float read-back, so those tests can use it. Existing users of the target must behave exactly as they do now.

Today the fixture's Target always allocates a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer, then binds them with a matching viewport. Its existing read-back returns rows flipped to top-first. An 8-bit target clamps and quantises, so a NaN or infinity coming out of a shader never reaches the test. That is why the lighting tests keep their own FloatTarget. It uses a GL_RGBA32F texture created on texture unit 7 so it doesn't disturb the units bound for the draw. I'd rather extend Target than keep that class. I'll add a colour-format parameter that defaults to GL_RGBA8, so every current caller is untouched. A renderbuffer never touches texture units at all, which removes the reason for the unit-7 trick.

The new float read-back returns red, green and blue as glm::vec3 and includes glm. Its order is bottom row first, unlike the existing top-first read-back, because the lighting tests index pixels as side * 4 + 4 and expect GL's native order. I'll size the buffer with a size_t cast so the multiplication doesn't happen in int. Unlike FloatTarget, Target carries a depth buffer, so the caller has to disable depth testing itself. I also need to check whether Target clears anything before the lighting tests drop their own clear. Those tests should keep checking that a surface without normals gives the exact unlit colour on every pixel, which only a float target can show.